The converter dialog only offers JPEG frames at low, normal or high quality, and every frame is stored whole. That leaves users with nothing for movies where JPEG artifacts are unacceptable. It also wastes space on animations where only a small part of the picture moves. The conversion engine can now write lossless bitmaps and store only the changed areas of a frame, but the dialog cannot ask for either. I want a "Lossless" choice beside the quality options and an "Only store what changes" checkbox. Both should reach the conversion settings, come back from saved settings, and lock while a conversion runs.

Right now the quality row in BuildControls is a QButtonGroup holding three radio buttons. Their ids are the int values of Quality::Low, Normal and High. ControlsToSettings simply casts checkedId() back to Quality. SettingsToControls checks the button whose id matches m_nQuality. That works because every button is a Quality value. Adding a fourth option that is not a Quality breaks the assumption, because the cast would give back an out-of-range enum.

I could add a separate radio group or a combo box for the bitmap kind. But "Lossless" is, to the user, just another point on the quality scale, and the four choices exclude one another, so putting it in the same row reads best. I will give it a fixed id after the Quality ids, kLosslessButton = 3, declared in the header with a comment on m_pQuality saying which ids mean what. ControlsToSettings branches on it. Lossless sets m_bitmaps to BitmapKind::Lossless and leaves m_nQuality alone. Any other id sets BitmapKind::Jpeg and casts as before. Keeping the last JPEG quality means a user who tries lossless and switches back does not find their quality reset. Saved settings also carry both fields, so nothing is lost there. SettingsToControls does the reverse: it picks kLosslessButton when m_bitmaps is Lossless, otherwise the Quality id. The existing null check on button() stays in place, so an unexpected value still checks nothing rather than crashing.

The changed-areas option is independent of the bitmap kind, so it gets its own QCheckBox, m_pChangedAreas, stored as m_bChangedAreas. I will place it in the convert column above the batch checkbox, since it describes how the conversion writes frames. It also needs a Named object name and control id (IDC_CHANGED_AREAS, plus IDC_QUALITY_LOSSLESS for the radio). The header enum gets 1025 and 1026, which are free between 1024 and 1030.

Several other places list controls explicitly and must learn about the two new ones. First, the tab-order list in BuildControls: the lossless button goes after button(2), then the checkbox, then batch. Second, UpdateControlStates. The quality buttons are already disabled while busy through the loop over m_pQuality->buttons(), so the lossless radio is covered automatically. The checkbox is not, so it joins the Widgets list that is enabled only when idle. I also need to check that the new checkbox is neither batch-only nor single-only, since either choice applies to both modes.

On the engine side, the conversion code probably already chooses the encoder from m_bitmaps and handles frames whose area plan holds no picture. So the dialog only needs to supply the settings. I should confirm that ConversionSettings defaults both new fields sensibly, so old saved settings still load as JPEG with whole frames.

The tests should pin the control table: names, ids 1025 and 1026, their types and texts. The tab order and the count of always-enabled controls, now 19, need updating. Both new controls should be disabled during a running conversion. Most importantly, a round trip is needed. Pick High, apply, then pick Lossless and tick the checkbox. That should give Lossless with m_nQuality still High and m_bChangedAreas true. Switching to Low and unticking should give Jpeg, Low and false.